A right click just left of or above the editor's grid picks nothing. A left press at the same pixel still lands on cell 0. The pick should name the same cell the press does. With zoomed views coming, it should also work from a cell, whatever the zoom.

Today PickFromCell turns a pixel into a cell itself. It divides non-negative pixels by CellPitch and maps any negative pixel to -1, so negatives always fall outside the map. The editor form's press path uses its own PointerCell, which truncates toward zero, so the seven pixels before the grid still give cell 0. The two readings disagree: at pixel -7 a press paints cell 0 but a right click picks nothing. I want one pixel-to-cell rule in a shared geometry header that both sides use. Then the form's private helper can go and the pick calls the shared rule.

Zoom is the second need. Under zoom the pixel-to-cell step depends on the view, not on a fixed CellPitch. So I am adding a cell-based PickAtCell that holds the whole lookup, and PickFromCell becomes a thin wrapper over it. The wrapper keeps the fixed-pitch pixel reading for existing callers and tests.

On edge cases: -8 truncates to -1 and falls outside the map. INT_MIN and INT_MAX still land outside because InMap rejects them. The header comment has to say that the pick now truncates toward zero. A test should pin down that a coloured cell 0 is picked at (-7, -7), that -8 gives nothing, and that the existing outside cases still pick nothing.